The binary-type test builds its fake 64-bit executable header in a plain char string and stores 0x80 into it. Where char is signed this is a narrowing conversion that compilers can warn about, which can break warnings-as-errors builds. The test should build cleanly, and the meaning of its header bytes should be clear.

In BinaryTypeOfAFile, the test fills a 0x200-byte std::string with zeros and sets the bytes it needs: "MZ", the PE header offset 0x80 at 0x3C, the "PE\0\0" signature at 0x80, and 0x0B, 0x02 at 0x80+24 and 0x80+25. It then streams the string into a binary ofstream. Writing the file is fine, because operator<< for std::string writes every character, including the NULs. The trouble is the assignment image[0x3C] = 0x80. When char is signed, 128 does not fit, so the stored value is converted, and a constant-conversion warning is likely. The other constants are below 0x80, so they are not affected.

I want to hold the bytes in an unsigned char array of 0x200, zero-initialised apart from the leading 'M' and 'Z'. I copy the signature with memcpy, which needs <cstring>. I then write the whole buffer with ofstream::write, using sizeof to give the length, since operator<< would take an unsigned char array as a NUL-terminated string and stop at the first zero byte. Brief comments will name the header offset and the PE32+ magic 0x20B. The file contents stay the same, so the expectation that l64BitExe returns 6 should still hold unchanged.